The validator stops at the first failing check and reports only that message. When a record has several problems, someone fixing it has to run it again and again to find each one. The aim is to be able to collect every applicable failure in one pass. The existing single-message result must keep working exactly as it does now.

Today ValidateSectionF picks one of three compiled check sequences depending on the family. If IsFrom090, it uses kDiseasesEndFrom090. For Family::k089 it uses kDiseasesEnd089. Otherwise it uses kDiseasesEndBase. It returns whatever message RunCompiledChecks gives back, or nullptr. That return-the-first-message shape is built into every stage and into ValidateRecord, so there is no way to keep going after a fault. I am making each stage a template over a sink. RunCompiledChecks reports to the sink, and the stage returns true once the sink says to stop. FirstFault keeps the old early-exit behaviour, and FaultList never stops. I am not adding a separate collecting copy of each stage, because that would duplicate the family branching.

For section F the branching stays the same. Only the sink is threaded through. The template is defined in this .cpp, so I need explicit instantiations for FirstFault and FaultList to satisfy the header declarations. The other sections, the header and the stage table in the driver all change the same way. Tests should check that ValidateRecord returns the same message as before for each family. They should also check that CollectFaults returns faults from several sections for a record with more than one error.